Tests of non-GUI code have no shared setup of their own. The only common test environment creates a full QApplication and answers message boxes, so a test of settings, output or resource handling needs widget support just to get test-mode paths, the resource library from the build and in-memory settings. Non-GUI tests should get that isolated state with a plain core application, and the UI tests should keep working as they do today.

Right now TestEnvironment's constructor does everything at once. It sets the offscreen platform unless one is already chosen, turns on QStandardPaths test mode, builds a QApplication, loads libCorvexRes.so from OMBRA_BIN_DIR, installs a MemoryProfileStore and hooks message boxes to answer IDOK. ScopedMemoryProfile also lives in this GUI support file. I plan to move the non-GUI steps (test-mode paths, the resource library, the in-memory profile) into a free function, EnterTestState, in a new core support file. A CoreTestEnvironment there will build a QCoreApplication and call it, and TestEnvironment will call it right after creating its QApplication. I'd rather do this than derive one environment from the other, because each owns a different application type. ScopedMemoryProfile moves to the core file as well, and the GUI header includes the core header, so existing users still see it.

One ordering change needs a check. Test mode is currently enabled before the application exists and will now be enabled after it. Loading the resource library probably doesn't depend on the order, but anything that reads standard paths during application construction still needs a look. The offscreen platform setting and the message-box hook stay in the GUI environment only. The build has to compile the new file into the test support target. A test should pin down that a core-only program sees test-mode paths, resource strings and a fresh memory profile, and that ScopedMemoryProfile still puts back the previous store when it goes away.